The platform abstraction has no colors service. Helper code cannot query system colors through `Platform`, so it cannot be exercised in the simulator or with fakes in tests. Colors should be a normal platform service, available natively, in the sim and in tests.

Today `nativePlatform()` builds static sim services (loop, system, store, bundles, audio, workspace, images, accessibility) and aggregates them into one static `Platform`. `Platform` is probably gaining a colors member, so this constructor call has to pass one. I'm adding a static `sim::SimColors` and handing it to `Platform` as the last argument. Unlike most of its siblings, it takes no `world`, because a simple sim colors service probably needs no shared simulated state. If it later has to react to simulated appearance changes, that can be added then.

The test helper needs the same update. `FakeHelper` gets a `FakeColors` member declared before `platform`, so it is constructed first. While I'm in there, `FakeEventStore` moves out to its own fakes header to match the other fakes. A test should check that the helper can read colors through the platform, and that the sim platform still constructs.